When a user copies shapes here and pastes them back while the clipboard still holds that copy, the program rebuilds the shapes by reading its own clipboard record back in. That round trip is wasted work for our own data. A paste of our own copy should use the shapes exactly as they were when copied. The result must match what the record would give: the same stored form, places, ties between shapes, fresh identifiers, one undo step per paste, and no beep. Shapes that show pictures should still come through the record, which carries the picture data into the document.

Today, copy writes a shape record to the clipboard. Paste reads that record back through the reader and builds new shapes with handlePasteShapeData. Duplicate takes a different route: it copies straight from the shapes with copiesOf and uses no record at all. A paste of something this program has just copied therefore serializes and parses data it already holds as live objects. I want paste to reuse the duplicate-style path when the clipboard content is still ours. That means keeping the copies alongside the clipboard content at copy time. It also means snapshotting them then, because a later edit to the sources must not leak into the paste.

The natural shortcut is to paste the current sources again. That is wrong, because the user may have moved or edited them since copying. The copies have to be frozen when copy runs and copied again on each paste, so every paste gets its own identifiers. Pictures are the exception. The record carries the image data, and reading it in is how the document counts a new use of the picture. So any kept copy that shows a picture should fall back to the record rather than bypass that bookkeeping.

On the test side, the duplicate test already has a local lambda that describes the ties among a set of copies. For each connection, it records the positions of both ends within the set, whether it is committed, whether it is on the page, and its stored plist with the identifiers stripped. The new test needs the same comparison, so I lift the lambda to a file-level function, tiesAmong, which takes the copies and the page by reference. The existing test then calls it with the page it already has, and its checks stay the same.

The new test selects every shape except the pictured one, copies, and confirms the record carries no images. It then shifts every source after the copy and sets the drag start point so the paste point is known. After the paste, it checks four things. The count of pastes that took our own copies is one. The new shapes follow the existing ones on the page, are selected together, and match the sources in number. A second paste from the same record, done through handlePasteShapeData, gives the same stored form for each shape and the same ties, with exactly one tie. Each own copy has an identifier different from the record-made shape, and the page resolves that identifier back to the copy.

Two undos must remove both pastes and leave the page at its earlier size. That pins down that each paste is a single undo step.

Finally, copying the pictured shape together with another shape and pasting must leave the own-copy count at one, meaning that paste went through the record. It must add two shapes, one of which shows the picture, and raise the image's use count by one. No beep should occur throughout. Other pieces of the work are expected to support this. groupOfCopies is for the drag image of arbitrary shapes, connectionsOf lets the connections be chosen apart from the shapes, the clipboard gains a way to tell whether the current content is ours, and the paste and duplicate paths share one insertion routine. How that sharing works in Canvas still needs a careful look when I wire it up.